RenderMan parameter declarations that use the "facevarying" or "facevertex" storage class are not recognised today. Only constant, uniform, varying and vertex are understood. This matters for meshes whose values belong to each corner of each face, where shared vertices carry different values per face. Such declarations should parse, report their class name, and expect the right number of values.

This part of the code knows the classes through three tables. kClassNames maps class codes to names and has entries only up to "vertex". kClassWords is matched as prefixes in a fixed order, so "uniformfloat" reads as uniform float. kInlineWords lists the words an inline declaration may start with and is walked once in order. None of them has "facevarying" or "facevertex", so such a declaration fails to parse. The header is getting kClassFaceVarying = 5 and kClassFaceVertex = 6, and the counting code is getting a faceVarying count. This file needs to index names by those codes and recognise both words. The simplest fix is to extend all three tables rather than add a separate parsing path, since each table already drives its own step.

Order matters because matching is by prefix. Neither new word begins with any existing class word, and none of the existing ones begins with "face". "float" shares only its first letter with them, so neither is a prefix of the other. So adding them after "vertex" should not steal any existing match. The paramClassName comment in the header should list the new names. Tests should check that "facevarying float" and the run-together form "facevertexcolor" parse to the right codes, that paramClassName returns the new names for 5 and 6, and that an indexed mesh expects nindices values while other primitives expect the varying count.